A keyed upsert (an update by key, then an insert for a row not found) over many rows has to store and count each row exactly as that per-row update-then-insert would, whichever route the rows travel: the client library or ODBC. Today the tests that pin this down are thin. The check that a failed batch is counted exactly while another connection writes to the table runs only on the client library. Nothing covers keyed batches against MyISAM, a trigger, a wider unique index or a key that appears twice. Without this, a faster way of storing rows could quietly change stored values or counts.

`UpsertConcurrentWriterTest` is a plain `TEST` that always connects with `MysqlInfo()`, so only the client library route is exercised. On ODBC, the statement code's comment says the MariaDB driver reports no usable per-set outcome for a failed batch. So whatever a failed many-row statement left behind on that route has to be asked of the server. The route now probably does this through the server's diagnostic row number, which MariaDB offers from 10.7. That path needs the same exact-count guarantee under a concurrent writer, so the test must also run on ODBC.

Most tests in this file loop over `kRoutes` inside one body. For the concurrent-writer test I turn it into a `TEST_P` over `ValuesIn(kRoutes)` instead. It has a writer thread and tens of thousands of rows, and I want each route to pass, fail and report on its own. I add a `PrintTo` for `Route` and a name generator that gives "ClientLibrary" and "Odbc", so failures read clearly. The connection picks `DsnInfo()` or `MysqlInfo()` from `route.odbc`. The comment about "six statements" becomes vaguer, because rows per statement now depend on how many parameters a statement may hold on the connection. I also check that every row the other connection did not write holds the source's `v`, not just that the counts add up.

The new keyed test needs a shape that can go wrong. The source has rows 1 to 1500 and the target holds the even ids with 'old', 0. That is more rows than one statement carries, and half of them are updates and half inserts. `v` in the target is `varchar(8)`, and two source rows carry 'too long for it': 1234, which is held, and 1345, which is new. I expect both to fail, the error file to name each by its `n` (12340 and 13450, since `n` is passed as the field the error lines use, probably), and 1234 to stay "old0". That gives 1498 rows, `w1` equal to that, 2 failed, and 1499 rows in the target.

A statement of many rows with an on-duplicate update is only equivalent when nothing else acts on the write. So I add cases where it must not be taken, or must still come out the same. One case is MyISAM beside InnoDB, since a failed statement leaves earlier rows behind there. Another is a primary key widened to (id, n), so the unique index is no longer exactly the key. Another is a BEFORE INSERT trigger setting `n` to -1. There only the 749 newly inserted rows (odd ids minus the failed 1345) should show -1, and 1001 reads "v1001-1".

Another case puts the key in the record set twice, appending a second 1001 row 'again' through UNION ALL and ordering by id, v. The first of the pair lands and the second counts as failed with "duplicate key" in the error file, which makes 3 failures. Row 1001 holds 'again', so only 1497 rows match the source.

The test's last query checks that every other row holds the source's values, allowing -1 in `n` only for odd ids. It runs every case on both routes under a `SCOPED_TRACE` naming route, engine and case, rebuilding both tables each time so cases cannot leak into one another.